The operator-scenario tests look for leftover recovery files (the JSON files the program writes for unwritten rows), but the helper that finds them lives in an anonymous namespace of one test file, and every caller must pass the recovery folder along with the text. Other scenario tests now need the same lookup. Each would have to copy the helper or reach into that file. Checking for kept rows should be something any operator scenario can do directly, asking only for the text it expects. It should still look in the same place and match the same way as now.

Right now a free function in this file's anonymous namespace, keptWith(folder, text), lists the *.json files in a folder and returns the full paths of those whose bytes contain the UTF-8 form of the text. Every call site passes keptFolder() as the folder. That includes the check after the database file is moved back, the waitUntil lambda after editCell, and the Leftovers destructor, which carries a folder member only so it can pass it back. The folder argument never varies, and the fixture already owns keptFolder(), which derives the recovery directory from CONTACTOS_PROGRAM. So the helper belongs on the fixture next to it.

I'm moving the lookup into OperatorScenario as keptWith(const QString& text). It builds its QDir from keptFolder() itself and keeps the same entry filter and contains test, so every existing expectation keeps its meaning. Keeping a two-argument version would leave callers free to pass some other folder. Nothing needs that, and it is exactly the repetition I want gone. It also has to be callable without an instance, because the local Leftovers struct's destructor has no fixture pointer. Since keptFolder() is called like a static, the new member should be static too. The destructor can then call OperatorScenario::keptWith(text), and the struct drops its folder field and is initialised with just the typed text.

The edge cases stay as they were. A folder that does not exist gives an empty entry list, so "nothing kept" still reads as an empty result. A file that cannot be opened is skipped. The destructor still removes each found file and its ".lock" sibling, so a failed assertion mid-test still cleans up. Matching on raw bytes still means accented text must be written as UTF-8 by the program, which is what the tests already assumed.

The fixture header needs the static declaration, and the fixture source needs QDir and QFile if they aren't already included there. This file's includes may then be trimmed if nothing else here uses them, which I still need to check. No new test is needed. The two scenarios in this file already cover the helper's behaviour: exactly one kept file after a close without a database, none after the recovery prompt is accepted, and a kept file appearing within 10s of a cell edit. If they still pass unchanged, the move preserved behaviour, and other scenario files can start using the shared lookup.